RotatedBox still reads its settings by hand in update(). It parses "quarter_turns" straight from the control and logs its own build line. Other box controls like Card, Placeholder and TransparentPointer are moving to typed, declared props. RotatedBox should follow the same pattern so its settings are declared in one place and handled consistently.

Today RotatedBoxControl derives from SingleChildControl and overrides update(). There it calls getInt(c, "quarter_turns", 0), normalises the result into 0–3, sets the rotation of turned_ to 90 degrees times that value, and calls updateContent(turned_). It also writes a debugLog line per build. The sibling controls in the boxes group are getting a DeclaredElement base parameterised on a props struct, with apply() replacing update(). RotatedBox should do the same with RotatedBoxProps from boxes_props.h, taking RotatedBoxProps as a template argument alongside SingleChildControl.

In the header I switch the base, include declared_element.h and boxes_props.h, and rename the override to apply(). In the source, the constructor forwards to DeclaredElement. apply() reads props().quarterTurns, and the per-control logging and parser includes go away. I keep the ((n % 4) + 4) % 4 wrap so that negative and large turn counts still map into 0–3. RotatedBoxProps probably needs a quarterTurns field defaulting to 0, read from "quarter_turns"; I still need to check that. A test should pin that -1 gives 270 degrees, 5 gives 90, and an absent value gives no rotation.